When the program ends and ends the office its run started, the office is asked to end and not waited for, but a connection of that run still waiting for the office to answer keeps polling until its connect deadline (which can be a minute) or until the office has actually gone. A program closing its window can therefore hang on that thread. Ending the run's office should make such a connection give up at once, reporting neither an office nor a failure. No office should be started for the run afterwards, and the ended office should still be ended and reaped.

Today `EndRunsOffice` takes the process group out of `run.startedProcess`, signals it and returns without waiting. Meanwhile `connect`'s `reach` lambda loops on the UNO resolver. On each `NoConnectException` it stops only when the deadline has passed or `*ended` is set, and that flag is set only once the office this connection started has ended. An office that is slow to end keeps the connecting thread sleeping in 200 ms steps for up to `connectDeadline`, and whoever joins that thread waits with it.

I want the run itself to carry an atomic "over" mark that `EndRunsOffice` sets first, before it even looks at the process group, so a connection can see it even when no group was recorded yet. In `connect`, a small predicate reads the mark, but only when the connection uses the run's pipe (`runsPipe`). A connection that is not tied to the run is probably unaffected. `reach` checks the predicate next to the deadline and `*ended`. I halve the poll sleep to 100 ms so the give-up is prompt. Relying on the office exiting, or on a shorter deadline, would not help, because the office in question deliberately takes its time.

There are races to cover. If the run is already over before an office is started, `connect` returns `none()` and does not start one. If `state->run` fails and the run turns out to be over, the office may have been started after `EndRunsOffice` had already swapped `startedProcess` to zero. So I clear `state->processId`, which keeps the normal failure path from waiting on or killing it, call `EndRunsOffice(*run)` again to end whatever was recorded since, and return `none()` without waiting. Returning `none()` rather than `failed()` matters because ending the program is not an error to report. The header comment on `EndRunsOffice` needs to state the new promise.

The existing test `endingTheOfficeDoesNotWaitForItsEnd` should pin this down. The connecting thread records whether `connect` returned with neither `office` nor `failed`. After `EndRunsOffice`, that must become true promptly, while the fake office is still alive. This shows the connection gave up without waiting for the office to end. The test still releases the office afterwards so it is reaped.